Each record type that goes out as JSON has its own hand-written to_json. Every one assigns keys one at a time, and the privacy flags ("containsProviderCredentials", "containsRuntimeLogs" and the rest) are typed out again in each place. This repetition makes it easy to misspell a key, drop a field, or let privacy statements drift apart between backups, diagnostics, delivery packages and citation exports. The project backup records and the backup manifest's privacy block should share one declared key-to-field mapping and one set of privacy flags with the other record types. The JSON they produce must stay exactly the same.

Today `to_json` for `ProjectBackupFileRecord` starts with an empty object and assigns "relativePath", "sha256" and "sizeBytes" in sequence. `ProjectBackupRecord` does the same for its eight keys, from "backupId" to "createdAt". In `backup_manifest`, the "privacy" entry is a nested initializer list that hard-codes three false flags. The diagnostics code does the same kind of thing, with its own "containsProviderCredentials": false written out separately. Nothing connects these two literals, so a rename or a policy change in one place is not reflected in the other.

The diagnostics, delivery-package and citation-export records are moving to a `RecordSchema` specialization. Each lists entries such as `field(name, member)` in a `std::tuple`, and `write_json_record` serializes the record from that list. Privacy constants such as `NO_PROVIDER_CREDENTIALS` come from a shared header. I'll follow the same pattern here and pull in `base/json_record.h`, `base/record_privacy.h` and `<tuple>`. Keeping the hand-written bodies and only sharing the string constants would still leave the field lists duplicated. A macro-based reflection scheme would also work, but it would not match what the sibling files are adopting. For the manifest's privacy block I'll use `constant_fields_object(NO_PROVIDER_CREDENTIALS, NO_RUNTIME_LOGS, NO_TEMP_FILES)` so backups state the same flags, by the same names, as diagnostics. I still need to confirm that `NO_RUNTIME_LOGS` and `NO_TEMP_FILES` exist in the privacy header with exactly those key strings and false values.

The output has to stay byte-compatible. Every key string must match the old literal exactly, and member types such as the size and count fields must serialize to the same JSON number kinds. Key order inside objects probably doesn't matter for output if Json sorts keys, but I'll keep the declaration order anyway for readability. Tests should round-trip a sample of each record and compare against the old expected JSON. They should also check that the manifest's "privacy" object contains exactly the three false flags and nothing else.